The level-match figures on the slot buttons in the workbench header can read "-0.0" when a slot's match gain is zero or a tiny negative. That looks like a real cut where there is none. Values should keep one decimal, and anything that rounds to zero should read as a plain "0.0".

In `DrevelEditor::refreshHeader`, each slot whose loudness is above -999 gets its match gain formatted as `juce::String (processor.getSlotLevelMatchDb (i), 1)`. That rounds to one decimal but keeps the sign. So -0.0, or something like -0.01, probably comes out as "-0.0". I want the formatting in the vocabulary, next to `formatControlValue`, so the editor and the tests share one rule. The editor then only includes the vocabulary header and calls it. The " --" branch for unmeasured slots stays as it is.

The rule is to round to one decimal first, then drop the sign when the rounded value is zero. Only adding 0.0f to the input would clear -0.0 but not -0.01. The test should cover several cases. The first is both zeros. The second is values just inside the zero band, such as -0.0499 and 0.04, which should read "0.0". The third is -0.05 and -0.06, which should read "-0.1". It should also check ordinary rounding either side of a half-step (-3.24 and -3.26) and that -24.0 keeps its trailing ".0".